The parameter of the largest-rectangle routine in twinlens is named `aspect`, but it means "times as wide as it is high", and "aspect" is easily read as height over width. It should carry a name that matches the documented meaning, in the header, the implementation and the tests, so that callers pass the right value.

Today `largestRectangleWithin` takes a double named `aspect`, and the header comment defines it as the rectangle being `aspect` times as wide as it is high. The body uses it that way: the starting upper bound is `bounds.height() * aspect`, heights come from `width / aspect`, and the grid helper `onGrid` rounds `width / aspect / grid`. Nothing is wrong with the arithmetic. The problem is that "aspect" is ambiguous about orientation, and someone reading the declaration alone could pass height over width. A plain rename to `ratio`, tied to the comment's "times as wide as it is high", seems clearer than adding a new type or inverting the convention, either of which would change behaviour for existing callers.

The rename has to reach the declaration and comment, the definition, `onGrid`'s parameter, and the `RectangleCase` field plus its use in the parameterised test. It is purely a rename, so the guard `!(ratio > 0.0)` and every computation stay the same, and the existing cases should pass unchanged. Other call sites probably need a look for their own variable names.